When the XPort is slow to accept a move, the vertical sweep (command 6) and free sweep (command 7) keep capture on longer than intended. The cube grows by however long the gimbal takes to answer. The capture leg should last only the configured leg time, counted from when capture starts.

Today, cases 6 and 7 of ControlXPortLocation call captureOn(), then rotateXPort() toward the destination with actionTime, then sleep for legWaitSeconds() * 1000 ms before captureOff(). The rotate call probably blocks until the XPort accepts the move. That means the acknowledgement delay sits between capture on and the start of the sleep, and the leg runs for the ack delay plus the full wait. A simple fixed shortening of the sleep would not work because the delay varies. So I take a timestamp from the OSAL GetTimeMs right after captureOn() and sleep only for what remains of the wait. If the time already spent reaches the wait or goes past it, I don't sleep at all. The subtraction is unsigned, so a wrap of the millisecond counter still gives the right elapsed time. Case 6 needs a braced scope for the new local variable.

The test sets the simulator's xportAckDelayMs to 3000, which is longer than a wait may run late. It runs both commands with a 2 s actionTime, which gives a 3 s wait. It checks that the gap between the two startSaveImage calls stays around 3 s for each command. At the end it resets the delay to 0.